The schedule switches given at start (--schedules, --schedule-file, --clear-schedules) should be handled like the rest of the start's work. They should wait until the login is answered and the window is free, and run before the start's command-line file. They should never run against a refused login or a window that is closing.

Separately, the window's "busy" state is set by the close question and must be cleared by each caller in its own way. This is fragile: it is easy to leave the window busy, or free too early, on some path. A refused login should end the program without writing anything.

Today `busy_`, `closing_` and `sendRunning_` are plain bools. The close question leaves the window busy, and each caller frees it by hand. `SelectSignSize` uses a local `TFreeAtEnd` struct. `Open1Click` clears it in its `TRestore` destructor and sets it again after the dialog. `RunUpdate` writes `busy_ = false` on the sibling and installer early exits. `SyncFrameControlsShowingProgress` saves the old value and restores it. Four patterns for one rule means a new path or early return can leave the timer's work blocked for good, or let it run in the middle of a close question. `closing_` also means two things. It means "closing without a question", which `TakeHandOver` checks. It also means "the window has closed", which `RunStartupLogin` checks to know the program ends.

I'll make these three members `winkit::TBusyMark`, asked through `Held()`. Callers hold `busy_` with a `winkit::TBusyScope` from before `FormCloseQuery` until their work ends, so `FormCloseQuery` no longer owns the flag. I'll note that rule on its declaration. A scope is better than another hand-written struct because one type covers every exit. It also presumably nests, so the progress layout inside an open does not need to save and restore the old value. `Busy()`, `Timer1Timer` and `FreeForClose` switch to `Held()`. The header needs the full `winkit/window_wait.h` instead of the forward declaration of `TWindowWait`, since it now holds these types by value.

I'll split `closing_` into the held mark and a separate `closed_` bool. `RunStartupLogin` tests `closed_`. `TakeHandOver` refuses while either is set. Where `closed_` gets set (probably in `FormClose` or the close event) still needs a look. A new private `CloseWithoutQuestion(bool save)` holds `closing_` around an optional `FormClose()` and a direct `close()`. The update path calls it with `save` true after the installer starts. `EndAfterRefusedLogin` calls it with `save` false, so a refused login writes nothing and no longer closes through a queued single shot. In `RunUpdate` the busy scope sits in its own block. It then covers the question, the sibling check and the installer start, and is released before the "could not be started" error path, which the rest of `RunUpdate` must keep.

For the switches, `TOptions` gains a `startSwitches` line. The constructor keeps it in an optional member only if one of `clearSchedules`, `chooseScheduleFile` or `schedule >= 0` is set. `Timer1Timer` runs it first, through `RunScheduleSwitches`, once `FreeForStartWork` allows, and clears the optional before the run so a reentrant tick cannot repeat it. It runs before `commandLineFile_` and the hand-overs. Whoever builds `TOptions` from the command line has to fill the new field, and any earlier place that ran these switches directly has to stop doing so.

Tests should pin down several things. The switches run once, after the login is answered, and before the start's file. With no switch set, nothing extra runs. A refused login closes without writing settings. A cancelled close question in open, sign-size change or update leaves `Busy()` false. A progress layout inside an open does not free the window early. A hand-over during a close without question is returned to the later start.